The threshold dialog rejects real-valued thresholds. A CPA image comes with thresholds such as 12.5 and 2.5. Inverting them brings up "'12.5' n'est pas une valeur entière correcte". Typing a value like 2.25 into an edit is refused in the same way. The dialog should accept any real number: it should show and store it exactly, move the bars to the rounded value, and swap the thresholds exactly when inverting. Text that is not a number should still give the familiar error message.

Right now Enter and ApplyThresholds read the edit texts with StrToInt. So any decimal, whether typed or written into an edit by PushThresholds from the document, throws the "n'est pas une valeur entière correcte" error. InvertThresholds pushes the swapped doubles and then calls ApplyThresholds, which reads the 15-digit texts back. With a CPA image's 12.5 this fails. Even for whole values it depends on the text carrying the exact value.

My plan is to parse the texts as reals with StrToFloat, through a small helper that catches EConvertError and rethrows it with the old French message, so that "1,5", "abc" and "1e999" are still refused the same way. In Enter, the bar takes RoundClamped of the value instead of BarPosition of an int. The outer bound stays as it is: -32768.5 becomes "-32768", 32767.25 becomes "32767", and 99999999999 typed into the low edit is kept for the document while the bar clamps. InvertThresholds should no longer re-apply at all. PushThresholds already stores the exact doubles, so inverting twice gives back 0.1+0.2 to the bit. Re-parsing the FormatReal15 text would lose that. The header comments need to change to match.

The tests should cover typed decimals, exponents and over-range values, and that a plain double inversion is the identity. In the dialog test, real thresholds should be inverted and then typed over. The conversion-error test now has to use "1,5" in the high edit, since 2.5 is accepted.